Query-string parsing and encoding currently lives inside the probe client, and the graph client's URL code keeps its own hand-written copy of the same query parser. The goal is one shared query-handling library that both can use, so the behaviour stays consistent and fixes only need to land once.

Right now the probe request code calls the unqualified `Values`, `ParseQuery` and `FirstValue` helpers from the probe's own urlquery header. `parseQuery` fills a `Values` and stores it in `query_`, and `Request::value` returns the first value for a key. Meanwhile the graph URL code has its own `ParseQuery` loop that splits on `&` and `;`, skips empty pieces, and unescapes keys and values. I'm moving the helpers into a shared base-level module under a `urlquery` namespace. Once they leave the probe namespace, the unqualified calls no longer resolve, so each call site needs the `urlquery::` qualifier.

In this file that means qualifying the call in `parseQuery` and the call in `Request::value`. The header's `query_` member needs the qualified type too. The same goes for the response parser, the read/writer's `EncodeValues` use and the test helper. The graph side should delegate to `urlquery::ParseQuery` and `urlquery::QueryUnescape` instead of duplicating them. I still need to confirm that the shared parser handles the `;` separator and empty pieces the way the removed loop did. Tests should check that request parsing round-trips through `EncodeValues` and that the graph `ParseQuery` results don't change.